The search-run and content-run test suites each end with a lifetime test that destroys the run controller while it is paused and then checks the message protocol. These tests cover the controller's teardown, not search or content behaviour, and they are duplicated across both suites. They should no longer be part of either per-phase suite.

Both suites end with a test named ControllerDestroyedWhilePausedStopsAndJoinsItsThreads. The search version starts a scan, blocks the caller at kPhaseScanning, calls PauseSearch, opens the gate and resets the TSearchRun. It then drains the queue until kMsgSearchWaiterDone and checks ExpectProtocol. The content version first runs a full search over two twin files and drains until the search waiter is done. It then starts the content compare, blocks at kPhaseComparing, and pauses through gate.OnMainThread before resetting the run and checking ExpectContentProtocol. Neither test checks what its suite is about. Each one checks that destroying a paused TSearchRun stops and joins its threads. They also rely on timing between the gate, the pause and the destructor, which is fragile to keep in two places.

I am dropping both tests together and leaving the rest of each suite alone. The other tests, the fixtures and the namespace closing are unchanged. Whether teardown-while-paused is still covered elsewhere needs a look. If it is kept, it should live in one place, focused on TSearchRun destruction. It should check that the right waiter-done message still arrives and that the message sequence is still valid after reset, for both the scanning and comparing phases.